A bottle's two totals (cost times bottles on hand, and value times bottles on hand) are worked out in several places, and the rule differs between them. In particular, a bottle with no value is not always treated as worth its cost. A newly entered bottle is also saved without totals, so the summary and the list do not count it until it is shown again. When a bottle is saved, the stored totals can be left over from the fields as they were before editing. Every path should use one rule: an empty value counts as the cost, and the stored totals match the fields as written.

The main window keeps its own version of the totals. Data1_Reposition fills an empty value box with the cost. showAmountAndTotals then calls totalText twice, once on the stored cost and once on the stored value, each against the stock. The importer's workOutTotals follows a different rule: it does nothing when the stock or the value is empty. The Jet conversion and the report generator each repeat their own form of "empty value means cost". The same bottle can therefore get totals in one place and none in another. Besides that, fillInNewBottle sets defaults but never works out the totals before the new bottle is stored. Data1_Validate can still change fields, for example turning an empty rating into 0, after the totals were last set from the shown fields.

I want one shared rule that every caller uses, rather than a better copy of the main window's arithmetic. Each site then calls bottleValue for "an empty value is the cost" and bottleTotals for the pair, which is empty when the cost, the stock or a number does not read. In the main window I move the total-setting out of showAmountAndTotals into its own workOutTotals. That lets fillInNewBottle call it, so a new bottle is stored with its totals and counted at once, and lets Data1_Validate call it, so the written totals follow the written fields. Data1_Reposition uses bottleValue and sets the box only when the result differs. An empty value still becomes the cost and still counts as a change, as before.

One edge case needs care. storedNumber returns an empty string both for an empty box and for text that does not read. If I pass that empty string on, bottleTotals would quietly put the cost in for a value the user typed badly. So when the box has text but no readable number, I reset the value total. Stock that is empty or unreadable should still empty both totals rather than keep old figures.

Tests should check these cases. A new bottle with an empty value stores a total value equal to cost times stock. An unreadable value leaves the value total empty while the cost total is still worked out. Empty stock empties both totals. Totals stored after an edit match the edited fields. An imported row with an empty value now gets a value total, matching the main window.